The AEAD benchmark has two hand-written harnesses, one for AES-256-GCM and one for XChaCha20-Poly1305. They drive each cipher through a different API, use a different path enum for each, and repeat the same loop bodies. The XChaCha harness also registers its split path unconditionally, even on builds whose OpenSSL lacks ChaCha20-Poly1305. Now that both backends expose the same context interface, the benchmark should measure them through that shared interface. It should register only the paths the running process supports, and it should keep the existing result names so historical comparisons stay valid.

Today the benchmark file has two structs. Aes holds a function-local static Aes256GcmContext built from KEY. It seals and opens on an Aes256GcmContext::Path, passing the first 12 bytes of the 24-byte NONCE. XChaCha has no context; it calls the free functions xchacha_seal and xchacha_open with a path, the raw key and the full nonce. In main, the AES path list is built by hand: "library" always, and "precomputed" only when precomputed_available() says so. The XChaCha list is a fixed pair, "combined" and "split", with no availability check at all. Key, nonce and tag are hard-coded arrays with literal lengths 32, 24 and 16.

The backend headers are moving to a shared shape. XChaCha20Poly1305Context now holds its key, and it has the same seal/open signatures as the AES context. Both take an AeadPath (Short or Long), a typed Nonce with NONCE_BYTES, TagOut/TagView, and a static path_available. The free xchacha functions and XChaChaPath go away, so this file has to change anyway. The old path enums are gone, and the duplicated loops have nothing left to justify them.

I'll write one template, Adapter<A>. It keeps a static const A built from KEY, so each context is keyed once, on its first use, which for seal falls inside the timed loop. It builds the nonce as A::Nonce from NONCE.data() and A::NONCE_BYTES. The seal and open bodies stay as they were: preseal once for open, SkipWithError on a failed open, DoNotOptimize on the tag or the output, and SetBytesProcessed per message. A register_all helper walks SIZES and both AeadPath values. It skips any path where A::path_available is false and registers backend_seal/name/bytes:N and backend_open/name/bytes:N. I considered a separate free function that takes the backend as a runtime choice, or visiting through CipherState's variant. But that would measure dispatch and key derivation the old benchmarks never included. A direct template keeps the timed work the same.

Names must not drift. AES Short maps to "precomputed" and Long to "library". XChaCha Short is "combined" and Long is "split". The strings go in as arguments at each call in main rather than being derived from the enum. That keeps the labels the results have always used. One small difference: the old code registered precomputed before library within each size, and the new loop does Short then Long, which preserves that order. Within a path, seal comes before open, as before. Across backends the order changes, since all AES sizes now register before any XChaCha ones. That only affects listing order, not names.

There are a few edge cases. The XChaCha split path may now be missing from runs on OpenSSL builds without the cipher, where before it would have failed at runtime. The smallest size, 5, still goes through both paths. AES now receives a nonce view of its own NONCE_BYTES rather than a hand-sliced first<12>. I'm assuming its NONCE_BYTES is 12, which is worth confirming in the AES header. The array sizes move to KEY_BYTES, XCHACHA_NONCE_BYTES and TAG_BYTES from the shared sizes header, so the 24-byte nonce buffer covers both backends.

For tests, the benchmark itself is the check. A run listing benchmarks should show exactly the old names on a full build, and fewer on builds where a Long or Short path is unavailable. No open should ever report "open failed". It's also worth confirming that the context constructor's InternalFault, if thrown, surfaces at first use rather than silently skipping.